When a program sets a common dialog filter such as "Image Files (*.*)|*.*", the open dialog rewrites it and shows "Image Files (*)" in its type box instead of the text the program wrote. The filter should appear exactly as written, "Image Files (*.*)", in the list offered and in the type box. It must still list every file in the folder, including names with no dot at all, and opening such a file must work. The viewer's Load button is the visible case: its image files filter should read as written, and a picture saved without an extension should still be listed and open.

Today the common dialog turns a "*.*" pattern into "*" before handing it to the Qt file dialog, and the description follows. The dialog filter test data expects "Image Files (*)" and "All files (*)". The rewrite exists for a real reason. Qt reads "*.*" literally, so a name like "nodot" would vanish from the listing, while the Windows dialog that VB programs expect treats "*.*" as every file. The cost is that the user sees text the program never wrote.

I can't simply pass "*.*" through, because dotless names would disappear again. The label and the matching have to part ways. The type box keeps "Image Files (*.*)" and the listing filters as "*". That has to hold after the filter is chosen again, not only when the dialog first opens. The user may move to it in the type box from another filter, or leave it and come back, and Qt re-applies the filter text on each selection. So the place where the pattern is applied probably needs a look, not just where the filter string is built. The dialog filter expectations change to the written form, and the every-file test gains cases for reaching the filter through the type box.

For the viewer I want a test that saves a BMP under the name "nodot" and drives cmdLoad_Click. It should check that the offered filters and the type box both read "Image Files (*.*)" and that the folder listing contains "nodot". The listing is read in the background, so the test waits until a known fixture such as "p200x100.bmp" shows up before collecting names. If it read at once it could miss entries and fail by chance. Finally it checks that ImageFile is the chosen path and that NewImage now holds the 64 by 32 picture, which proves a dotless file really opens.